The pilot input object and the joystick device it owns expose their data members with capitalised names, the same style as their methods. In the tests, a plain field such as the device's settings or the current flight modes looks like a call or a type. This makes the code harder to read and does not match how data members are named elsewhere. I want these members renamed to the project's data-member style in the classes and everywhere they are used, tests included. Behaviour must stay exactly the same, and every existing test should still pass as written.

Today the tests reach the keyboard and joystick mapping through input.Device.Settings. They read the toggle modes through input.Modes, and they drive the device through input.Device.KeyDown, KeyUp and LastVector. The members Device, Settings and Modes are plain data members, but they are spelled like the methods beside them. In a line like input.Device.LastVector().Gaz, nothing tells the reader which parts are fields and which are calls. The fix is to give the three data members lower-case names: device, settings and modes.

The declarations live in the pilot input class and in the joystick device class. Once they change, every use has to change too, or nothing compiles. In this fixture that means the Press and Release helpers, the binding setups in PilotInputTest and PadTest, and the many assertions on LastVector() and NoHover. The flight pad form tests, the joystick form tests and the SDL joystick wire tests use the same members through input.device.settings, input.device and input.modes, so they change in step. Production code also reads these members, probably the form that attaches the pilot input and the joystick settings form when it fills its controls. I still need to search for every remaining use of the old spellings before I call this done.

I considered keeping the old names as reference members or accessor aliases during a transition. I decided against it. A reference member changes how the class copies and what it holds, and two names for one thing are more confusing than the mismatch I am fixing. The rename is mechanical and everything that uses these members is in the project, so a clean rename in one step is simpler.

The boundary of the rename matters. Only the three members change. The fields inside the settings struct keep their current names: BtnKeys, AxisKeys, CombinedYaw, ReleaseTime, ZeroTolerance, Precision, OrnAxis and AxisSign. NoHover inside the modes struct also stays as it is. Those belong to their own structs, and renaming them would spread into the joystick file save and load code and the form bindings without need. Method names also stay the same: KeyDown, KeyUp, LastVector, Present, JoyInfo, StartCalibration and RequestCenter. Renaming methods would be a different convention change, not this one.

Because the public spelling changes, anything outside the project that used the old names would break. The members are only meaningful to the application and its tests, so I accept that. I should still check comments and any doc strings that mention the old names, so the prose matches the code.

No behaviour changes, so I need no new test. The existing ones already cover what matters. The tests check that bound keys and buttons produce the expected AT commands and that toggles flip once per tap. They also check the pad's 20 ms repeat steps and the release delay back to zero, and that the form writes choices into the device's settings. They should compile against the new names and pass with unchanged expectations. If any expected string or value had to change, that would mean I changed more than names.